When the window manager resizes the game window, the 1920 × 1080 picture does not keep its shape in the new client area, and the pointer is not mapped through where the picture actually appears. The picture should always be drawn at its own aspect ratio, centred with bars where the window's shape differs. Pointer positions should map through that picture area so clicks land on the right layout coordinates. Without this, a resized or high-DPI window shows a distorted picture and misplaced input.

Today `D3DXMain::InitDevice` creates the device with default present parameters and never sets the back buffer's size. So the back buffer probably follows the window, and a window the manager resizes leaves the picture and the pointer mapping tied to whatever shape that ends up being. I want the back buffer fixed at `lib.RenderSize()` and Present to scale it into the window, fitting it with bars. I prefer this to resizing the back buffer on every window change, which would mean a device reset per resize and a layout that shifts with the window. With this approach, startup applies the parameters through `device->Reset(presentParams)`. A failed reset is treated like a failed creation: it shows the same error and returns E_FAIL.

That startup reset changes existing expectations. The lost-device test now counts two resets, the start's and the recovery's. The failed-reset test also counts two, the start's and the one that fails. For SDL, the window should also allow high DPI. The usable area should come from the display's usable bounds minus the window borders, falling back to the base behaviour if reading those bounds fails.

The new test runs a frame, changes the client rect to 1000 × 700, and checks two pointer positions. Fitting 1920 × 1080 gives a height of 562.5, which rounds to 563. The top bar is therefore 68 pixels and the picture area is {0, 68, 1000, 563}. The rounding and the uneven split of the leftover 137 rows are the edge case worth pinning. The pointer at (0, 68) must map to layout (-960, 540), and the pointer at (1000, 631) must map to (960, -540). This covers both the picture corners and the flip of the y axis.